A memo holding a label followed by an order number such as "单号：SO/2024/000123", in a box two lines high and 32 mm wide, should keep the order number whole. The slashes must not split it across lines, because a broken order number is misread on printed documents.

The fit test already pins amounts like "13,334,570.52" so that they are never cut inside a memo, both alone and after a Chinese label such as "合计：". Nothing yet covers a token that is not an amount but is still a code that must stay whole. An order number built from letters, digits and slashes is the obvious case. The wrapping logic probably treats '/' as a break opportunity, so "SO/2024/" can end up on one line and "000123" on the next. I need to confirm that in the layout code before changing it. The fix should count such slash-joined alphanumeric runs as unbreakable, the same way the existing rows protect formatted numbers. Allowing breaks everywhere except digit runs would still split at the slashes, so it would not help.

The test row gives a 32 by 10 mm rect at 10 pt. That leaves room for two lines, so the label may sit on its own line while "SO/2024/000123" stays intact. The expected full text must also match the source exactly, with no dropped or altered characters.